When a room grid's cell button opens the coefficient picker, the workspace reaches the picker's preparation step by a string method name through Qt's meta-object system. A rename or signature change then fails silently at run time. The call should be type-checked at compile time.

Today openCoefficientPicker commits the grid's pending edit and looks up the form "frm_tab_coeff" in FormRegistry. It calls "preparePicker" through QMetaObject::invokeMethod with Q_RETURN_ARG and Q_ARG, and refuses when the invocation or the preparation fails. That works only because frm_tab_coeff marks the method Q_INVOKABLE. The compiler checks neither the name nor the arguments, so a mismatch shows up only as a false return. The workspace probably may not include the tables header, so I can't cast to frm_tab_coeff. Instead I'll put a small abstract view in workspace that declares preparePicker and the form's registry name. frm_tab_coeff and the test doubles derive from it, and the lookup uses dynamic_cast.

A registered form that doesn't implement the view, or a missing form, should be refused the same way as a failed preparation. The form is still shown modal through the registry. Tests should keep covering that a column with no table returns false from preparePicker and that the picker is not shown. Both PickerDouble classes have to inherit the view and override preparePicker.